The settings store's fuzz target checks that parsing, serialising, typed reads and plain key writes hold up on any input, UTF-8 or UTF-16. It does not check the new run records that 結果COPY keeps in the settings file and the record window reads and deletes. A settings file can hold anything in that section. Adding a run to such a file has to give it back as the newest record without exceeding the cap. Clearing all runs has to leave nothing behind. Neither may reorder or lose the section's other lines. Extend the fuzzer to check all of this.

Today the fuzzer parses the input into a store, runs CheckReads and CheckWrites on it, and stops there. The record code now depends on IniStore::SectionLines and ReplaceSectionLines, and on the parse, format, read, add and delete helpers in RunRecords. None of that code meets arbitrary input. A hand-written file, or a damaged one, can put any mix of valid runs, broken run lines and unrelated keys in the records section. Those are the cases I most want covered.

I'll add CheckRunRecords and call it after CheckWrites. It reads the existing records and requires there to be no more than kMaxRunRecords. It then builds a record whose time depends on the input size and whose name is the first sixteen bytes of the input, so the name takes whatever the fuzzer feeds it. It adds that record to a copy of the store, serialises, parses again and reads the records back. Comparing the whole section before and after would be wrong, because a full history legitimately drops its oldest run. So I compare only the lines that are not runs. A line counts as a run when its key is exactly "run" in any case, sitting before the first '=', and its value parses as a record. A line like "run=garbage" counts as another line and must survive in order.

The name edge cases need care. A name containing CR, LF or a NUL is written on one line and may read back as a different name. Some names also may not round-trip through FormatRunRecord and ParseRunRecord. I only require the strong result when the name is plain and format-then-parse gives back the same record. In that case the last record after reload equals the one added, and the count is min(before + 1, kMaxRunRecords). For any other name, the other-lines check still applies.

Finally I run DeleteAllRunRecords on the edited store and require that no records read back and that the other lines still match the original. Together these checks pin down the newest-last order, the cap, and the promise that the record code never disturbs content it does not own. The header comment needs one more clause describing this, and the file needs the vector and RunRecords includes.